The font lists fill with Qt's generic families "Serif", "Sans Serif" and "Monospace", which stand for whatever face the desktop configures. A layout that stores one of them prints with a different face on another machine. Neither the full list nor the fixed-pitch list should offer them.

FillFontNames walks QFontDatabase::families(). It strips the foundry tag from each name and skips vertical "@" faces, duplicates, and faces that are not smoothly scalable. On fontconfig, Qt's database also reports Serif, Sans Serif and Monospace. These are aliases the desktop resolves, for example DejaVu Sans here or IPAGothic on a Japanese desktop. They are scalable and carry a usable charset, so nothing filters them out and they reach both lists. I'll add a small isGenericFamily check against exactly those three names and apply it after withoutFoundry, next to the "@" test, so a foundry-tagged form is caught too. I'm not trying to detect aliases in general by asking fontconfig what a name resolves to. That check would depend on the machine, and these three names are fixed.

The header comment for FillFontNames needs to mention the new exclusion. The existing FontListHoldsInstalledFacesWithTheirCharacterSets test should also check that no entry in either the full list or the fixed-pitch list has one of the three generic names. Monospace especially could otherwise slip into the fixed-pitch list.